The Windows window's test file holds nothing but a one-line comment, so none of the dialogs built on Win32 is exercised under wine. A wrong title, a missing Yes/No label, the wrong preselected button, a save dialog that drops the suffix or ignores the start folder, or a chooser that returns the wrong path would all go unnoticed. I want tests that drive the real message boxes, confirmation, save dialog and folder chooser from a second thread, read back what the user sees, and check the answer each returns. They should also cover the session-ending "answer by default" behaviour.

Today the file is only a comment saying it tests the window on Windows under wine with an X display, and it contains no tests. The dialogs in the winwindow layer (the Win32Dialogs methods ShowMessage, ShowError, Confirm, AskSaveFile and ChooseFolder) are modal. They run their own message loop on the calling thread, so a test cannot call them and then inspect the result without help.

The approach I'm taking is a small Script helper that starts a second thread, captures the UI thread's id, and is joined at scope end. That thread polls EnumThreadWindows for a visible window that matches (by title, or by the "#32770" dialog class), reads the texts with GetWindowTextW and GetDlgItem, and presses a button with BM_CLICK. SendMessage across threads is handled by the target's running modal loop, so this needs no hooks. I could inject keystrokes instead, but that depends on focus and is fragile under an X display. The polling is capped at 500 rounds of 20 ms, so a missing dialog fails instead of hanging. Even then the modal call still blocks, and only the box test asserts, once the call returns, that the box was found.

For the boxes, I use a table of cases: message, error and confirm, in both language numbers, with both answers for confirm. For each I check that the static text with id 0xFFFF equals the widened text, including a Japanese string and a CRLF line break. A confirmation should have the localized Yes/No labels, no OK button, an icon, and No as the BS_DEFPUSHBUTTON. A plain message should have OK and no icon, and an error should have the stop icon. The expected title is the confirm title text for confirmations and "Tmbrl" otherwise. The default-answer test needs no second thread. A thread timer fires inside the confirmation's own loop and calls AnswerByDefault. After that, Confirm must return false, AnsweringByDefault must be true, and the later calls must return at once: ShowMessage, AskSaveFile giving nothing, and ChooseFolder giving nothing. Since a timer callback cannot capture anything, the dialogs object is reached through a static pointer, and I clear it afterwards.

SaveFilterPairs is pure, so I test it directly with a table. The Japanese and English txt filters, a two-entry filter separated by ";;" whose space-separated patterns become semicolon-separated, and a bare "*.csv" must each turn into NUL-separated pairs ending in a double NUL. I build the expected strings with std::wstring literals so the embedded NULs survive.

The system file dialogs are harder. The name field's control id differs between styles, so FileNameField looks for a visible Edit with id 0x47c or 0x480, or one whose parent is 0x47c, and otherwise takes the first visible Edit. I add a short sleep after the dialog appears so its children exist. The save test types a Japanese name without extension into a fresh temp folder whose name also has Japanese and a space. It expects the folder joined with the name plus ".txt", which shows that both the start folder and the default suffix apply. The chooser test types the full path of an inner folder. It expects that path back, and a dialog title equal to the last line of the multi-line prompt, because only that line fits as a title.

Path conversions go through Wide and Narrow so the comparisons are made in UTF-8 like the app's own strings. The header comment also lists the abort, initial-value and histogram dialogs, and I include their headers and keep a Pump helper, marked maybe_unused, for those later tests. The tests here pin down boxes, the default-answer behaviour, the save dialog and the chooser.